The served page can only show the lock screen and whatever page a plug-in opens on it. There is no way to reach Settings from the page, so anyone driving the device over the web cannot open a Settings pane, go back, tap its rows or type into its text fields. Settings should become a second screen that the page can switch to and away from, and that is drawn and touched the same way as the lock screen. Plug-ins should notice what Settings changed once the page returns to the lock screen.

Right now LiveScreen only knows the lock screen and plug-in pages. Its redraw, touch, key and scroll paths all go through the session screen, and the meta it publishes has "kind" as either "page" or "lock". A SettingsScreen type already exists to draw and hold Settings, but nothing routes the page to it. I am giving LiveScreen its own SettingsScreen, held in a unique_ptr and reset in release(), plus a flag saying whether it is on screen. A single showScreen entry point takes a request for the lock screen, or for Settings at a root pane's path, or for one step back. Touches and keys branch to dedicated settings handlers whenever Settings is shown. I am not folding Settings into the page machinery because it is not a plug-in's page, and its identity, texts and keyboard state come from the settings object itself.

Some edge cases need care. An unknown pane should get 404. Going back from the first pane has nowhere to go, so it should get 409. A key pressed while no text row is being typed should also get 409. A screen name other than "lock" or "settings" is refused with 400 at the route. While Settings is shown, the keyboard flag should reflect only its typing state, not a plug-in's keyboard. Returning to the lock screen must tell the plug-ins that the screen lit up again, so they refresh with whatever Settings changed.

The server needs a new /screen route. A test should walk through those statuses in order and finish by checking that the latest published frame's meta is back to "kind":"lock".